The test harness can only check a simulated unit that it launched itself, in a temporary folder it owns. When the simulator runs elsewhere, for example on the far side of a virtual machine's shared folder, there is no way to read that unit's event log and memory from a known folder and device path. Tests also cannot ignore events logged before the step they care about, and the log's data bits, parity and stop bits are dropped when events are read. All three are needed to check a program that talks to a unit started by someone else.

Today `SimUnit` keeps its working folder as a `std::unique_ptr<QTemporaryDir>`. `start()` creates it, passes `log.jsonl` and `memory.bin` inside it to the simulator, and `events()` and `memory()` return nothing when that pointer is null. The folder and the process are therefore tied together, so a unit whose files live in some other directory cannot be read at all. `events()` also parses every line of the log from the top each time, so a test sees everything since the simulator started.

I will split ownership from location. `m_tempDir` keeps the `QTemporaryDir` that `start()` creates, and a plain `QString m_dir` holds the folder actually read. `start()` sets `m_dir` from the temporary folder's path. A new attach call stops anything running, points `m_dir` at a given folder and sets `m_paths` to the single device path supplied. Every file path is built as `m_dir + "/log.jsonl"` or `"/memory.bin"`, and the null checks become `m_dir.isEmpty()`. In `events()` the empty check must come before the open, so that no `/log.jsonl` at the root of the file system is ever opened. A wrapper that fakes a process for attached units would be more work for no gain: an attached unit only has files to read.

For forgetting, I keep a count `m_forgotten` and return `out.mid(m_forgotten)` from `events()`. Forgetting first zeroes the count and then takes the size of the full list, so the number always reflects the whole log rather than what was already trimmed. `start()` and attach both reset it to 0. If the log is shorter than the count, for instance after a restart I did not see, `mid` simply yields an empty list rather than failing. `frames()` and `violations()` probably build on `events()`, so they inherit the trimming, but that needs a look.

Alongside, `SimEvent` gets a `line` string, and `events()` reads it from the `"line"` key. The simulator has to write that key, taken from the termios settings as something like "8N1". For an attached unit, `dump()` returns false because there is no running process, so the memory file must already be current. That is why the simulator should save memory at start and again before it logs the `finish` event. A reader who sees `finish` then finds the memory as the update left it. The `--memory` usage text should say so.

A test should attach to a folder holding a prepared log and memory file and check four things: that `events()` and `memory()` read them, that `devicePath` is the only path, that after forgetting only later lines come back, and that `line` is parsed. A started unit should still report `line` for frames it receives.